The "start at login" setting in the window shows the last choice the user made, read from stored settings, not what the system really does. If the autostart entry or logon task was removed or added outside the program, the check mark is wrong. On Windows, a plain Run value starts the program without administrator rights, and the key needs those rights. The user is never told this. The setting should show what is actually configured, and the window should warn beside it when login starts the program unelevated.

Today MainFrame fills start_at_login from the stored start_at_login_key value, and set_start_at_login writes that value back after autostart::set_enabled succeeds. Nothing checks what is really registered. I want the property to reflect the system. So the constructor should ask autostart::enabled() for the XDG entry or the Run value. I also want a second property, start_at_login_unelevated, which is true only when start at login is on and autostart::starts_unelevated() says so. It shares the start_at_login_changed signal because the two always move together. QML can then show the warning next to the setting.

The logon task is the awkward part. Querying it through schtasks takes seconds, and I do not want to block the constructor or the first paint. When enabled() is false and may_have_logon_task() is true, I keep the stored choice as a placeholder, which also covers a failed query. I hook the frameSwapped signal of the first window that has one to a private slot, ask_logon_task, so the query starts only after the window is visible. Frames can already be queued from the render thread before the disconnect runs, so a logon_task_asked flag guards against repeated calls. The answer arrives later. If the user has toggled the setting in the meantime, the stale answer must not move the check mark, so set_start_at_login sets start_at_login_chosen and the callback does nothing when that flag is set or when the answer matches the current state. Otherwise it stores the answer and emits the change signal. set_start_at_login also has to recompute start_at_login_unelevated after a successful set.

Tests should cover several cases. The check mark should follow an entry that was removed outside the program. The unelevated flag should be true for a Run value and false when autostart is off. A late logon-task answer should be ignored after the user has chosen. Repeated frameSwapped calls should start only one query.